Policy results can be lost or duplicated across a crash or restart. If the agent dies after running a policy document but before its receipt reaches the core client service, the receipt is never sent. A document may also run a second time. A server task whose pull was cut off is simply forgotten. Receipts should survive restarts and go out in order. Answered documents should never run again, and interrupted pulls should be retried. Separately, a document that hits its time limit is reported as a success. It should be reported as failed, and a long service outage should not flood the log.

Today the pipeline holds receipts only in memory. The executor emits `execPolicyFinished` and then deletes the cache file. The responder keeps owed receipts in `m_receipts` until the bus call succeeds. Nothing records which pulls are under way. So a crash loses owed receipts, and a crash before the cache file is removed reruns the document. I want a durable record, a receipt journal kept under a new `stateDir` in `Paths`. The pipeline owns it through a `QScopedPointer` and exposes it through `journal()`, so it outlives the responder thread that uses it.

The ordering matters. The executor writes the receipt and cache file name to the journal before removing the cache file. The responder removes the entry only after the service accepts it. At start, `dropJournaledDocuments` must run before the receiver builds its queue from the cache directory. `resumeOwedWork` then replays owed receipts in journal order through `deliver` and re-pulls pending pulls. A pending pull is cleared instead when its document is already cached (named taskId_jobId, possibly with an extension) or already answered. The receiver needs `pullStarted`, `pullQueued` and `pullFailed` signals. Tests should pin down that no document reruns after a crash between the journal write and the file removal, and that replay order holds.